Several statements across the command-line tool and the curve-plotting code are wrapped early, as if for a narrower column limit, so they split awkwardly across lines. Reflow them to the project's current wider line limit so the layout is consistent and diffs stay clean, with no change in behaviour.

In summary, the ternary that turns the PlantCurves::writeSummary result into an exit code of 0 or 1 has its ": 1" pushed onto its own line. In curves, the std::fprintf that reports a non-integer plant code breaks its arguments in the middle of the QStringLiteral concatenation. Both breaks look like a formatter run at a narrower column limit. The same pattern shows up in the curve-chart code and in the writeCurveFile declaration. This is purely a layout question, so I only reflow. Nothing changes in logic, message text, format strings or argument order, and the exit codes and the usage text printed after the error stay exactly as they are.

I will do the reflow with the project's formatter configuration rather than by hand. That keeps every file consistent and means the next formatter run does not undo the work. No new test is needed. The existing build and any tests that check the tool's stderr output and exit codes should pass unchanged, and that is the check that matters. After formatting, a diff that ignores whitespace should come out empty.